When the main window is closed by its frame and only the info window is left open, pressing Escape should close the info window and end the program, just as its frame's close button does. Keyboard users need that path to end the program cleanly.

The tests nearby already cover one case. Closing the main window by its frame while the info window is open does not end the program: programEnded stays false. Nothing yet checks what happens when the user then leaves by keyboard. Escape on the info window probably goes through a different path from the frame's close event. So it may hide the window without unloading it, or unload it without noticing that it was the last loaded form. I still need to look at how the info form handles Escape, to make sure it reaches the same unload and end-of-program logic as the frame button.

The test should build exactly that state. It clicks cmdInfo, gets the info form through FormRegistry::find, and holds both forms in QPointers. It closes the main form and waits with QTRY_VERIFY until it is destroyed, since deletion may be deferred. At that point programEnded must still be false. Then it sends Escape to the info window's handle. Right after the key, programEnded should be true and loadedCount should be 0. The info pointer becoming null can be waited for, because deletion is deferred.